In the Python bindings, passing a bad value for a numeric argument such as `tolerance` to `arc_test_point` or `length` to `arc_point_along` raises a generic pybind11 TypeError that does not name the argument. I want these errors to name the offending argument, the way point and arc arguments already name theirs.

Right now `arc_test_point` and `arc_point_along` take `tolerance` and `length` as plain `double` parameters. pybind11 converts them before my lambda runs, so a string or some other wrong object fails overload resolution with pybind11's own message, which names no argument. The arc and the point, by contrast, come in as `py::handle` and go through `A` and `toPoint`, which already report the argument by name. The fix is to take the scalars as `py::handle` too and convert them with `toReal(..., "tolerance")` and `toReal(..., "length")`. That also lets `toReal` apply its own rules, probably including the `isText` rule that keeps str, bytes and bytearray from being read as numbers.

I also want the arguments checked in the order they are declared. So I bind the arc and the point to locals first and convert the scalar afterwards. The point, line and scan bindings get the same treatment. Plain all-double functions can go through the `defReal` helper instead. Tests should pass a string as `tolerance` and as `length` and check that the TypeError message names that argument. They should also check that ints and floats still work, and that when both the arc and the scalar are bad, the error reports the arc.